In the seal settings window, the seal height and width boxes quietly drop some keys. If someone types or pastes "4,5" or "1.2.3", characters go missing without any sign, and a different size from the one meant gets saved. Every key typed or pasted should stay in the box, and the save should refuse text that is not a number, naming the field.

At construction, frm印章设置 calls shell::allowDecimal on Text3 (height) and Text4 (width). That filter rejects a "," or a second "." as the user types or pastes, and it gives no feedback. So "4,5" becomes "45", or something close to it, and the save then stores a number the user never entered. The save path probably already checks the field text and refuses one that is not a number, showing "请输入印章高度，单位厘米" or "请输入印章宽度，单位厘米" and putting the focus back in the box. That refusal is the right feedback, so I am dropping the filter rather than making it stricter. I'm leaving a comment so nobody puts it back.

The test should cover both boxes, both typing and pasting, and both a new seal and an existing one (财务章, 4 by 3.5). A comma, two points and letters should each give the field's message and leave the stored size unchanged. Decimals like 4.5 or 0.75 should be stored as typed. A twenty-one-digit height should hit the range message. I still need to confirm the save check really catches every one of these inputs now that the filter is gone.